Tests cannot see which button a question means as the default, the one Enter presses or the answer a prompter that cannot ask anybody gives. The test prompter should record that default, so tests can check that a question offers the intended default, not just its wording.

The scripted test prompter records every question as a RecordedPrompt with its text, caption, icon and buttons. It answers from its script and falls back to its own defaultAnswer once the script is empty. The Prompter interface is gaining a virtual askWithDefault. Its base version drops the default and calls ask, so the scripted prompter would inherit that and lose the very fact a test wants to check. I give RecordedPrompt an optional defaultAnswer that stays empty for plain ask. I override askWithDefault to go through ask, so the recording and the scripted answer stay in one place, and then stamp the default onto the last record.

I keep the scripted answer as the result instead of returning the default. The script is what drives the test, and the StreamPrompter, not this one, is the prompter that answers with the default. The record has a new field, so the brace initialiser in ask spells out std::nullopt. A test should pin down two cases: a plain ask leaves the default empty, and askWithDefault records the given default while still returning the next scripted answer.